Creating a split or spanned archive does not hold together yet. Large item data cannot always be placed across volumes. The central directory and end record have no proper way to continue onto a new volume. The last volume never gets its final name. If the first commit is rolled back, the extra volume files are left behind. Callers also have no way to learn what each volume file will be called.

Wanted: multi-volume creation that writes correctly across volume boundaries and names the final volume properly. A failed first commit should leave only the first volume. Users should be able to predict the volume file names of an archive.

Today the engine has `CopyToVolumes`, which copies Count bytes of a source into the volumes. With KeepTogether 0 it keeps the whole piece on one volume, and with -1 it lets the piece continue on the next. Keeping a whole item's data together cannot work once that data is larger than a volume. I change the contract so that Count may be -1, meaning "to the end", and the copy runs in pieces of at most 1,000,000 bytes. KeepTogether 0 then applies to each piece rather than the whole.

Switching volumes replaces the archive stream object. Any caller that cached a reference to the stream is left holding a dead object after the copy. The commit path did exactly that when it positioned `archive` at its end. So the comment on `CopyToVolumes` now says that `CurrentVolume()` and `ArchiveStream()` name the volume that received the last byte. `CommitUpdate` has to ask `m_archiveStream` afresh instead of using its old local.

The directory writer also needs to write headers and the end record across volumes, and it reaches the engine only through its host. I give the engine one primitive, `WriteSpanned`. It writes Count bytes and opens new volumes when the room left is too small, so Volume and Stream follow the engine. KeepTogether k >= 0 asks that this write plus k further bytes fit in one volume. It raises native error 45 when a volume is refused, and it returns fewer bytes only when a volume's room was negative. On top of it, `WriteOrFail` raises 46 on a short write, so the host can simply delegate. Passing the stream by reference to a pointer lets the caller's pointer track replacement without a separate query.

After the end record, `FinishVolumes` gives the last volume its final name and reopens it for reading and writing. That name comes from `BuildVolumeName(FileName, -1)`. I make `BuildVolumeName` public so callers can see the names: index 0 is the first volume, -1 the last, and in smNone it returns the name unchanged. For rollback of a first commit, `ReturnToFirstVolume` deletes every volume after the first and restores the first as the archive stream. That requires remembering what was created, so I add `m_createdVolumes`.

Modifying an existing multi-volume archive that holds items stays out of scope. Its unchanged items could only be copied to the current volume, so `CommitUpdate` restores the snapshot. It returns quietly when nothing changed and raises native error 52 otherwise.

Tests should pin down:
- volume names for indexes 0 and -1 in split mode, and the bare name in smNone;
- a copy larger than one volume landing correctly across several volumes;
- a KeepTogether request forcing a new volume;
- errors 45 and 46;
- a rolled-back first commit leaving only the first volume on disk;
- refusal of changes to an existing multi-volume archive.